Today, when the name list swaps two files, for example renaming a.txt to b and b.txt to a, the rename is refused and reported under "未改名的文件", because each target name is still taken. Users need an option, "自动处理名称交换和顺延", that lets such swaps and shifts go through. The setting should be remembered. A swap done this way must still be undoable with "撤销上次改名".

Right now run_pass_in builds a core::PassContext with execute and folder only. The pass therefore applies the renames in list order, and any rename whose target name is still occupied is refused. For a plain swap, every target is occupied by the other file when its turn comes, so nothing moves and the refusal box shows "未改名的文件". I want a checkable menu action N15 on TForm1 for the option. Its state goes into the context as context.order, so the pass can order the steps, presumably through a temporary name where there is a cycle. N15Click hands the checked state to set_swaps_and_shifts from options.h so the setting persists. I'm not adding a separate swap command, because the same problem covers shifts like a→b→c. The header comment on N14Click also gets the new label.

The test should check four things. With the option off, the swap is refused, the refusal title is shown, and a.txt is unchanged. With it on, the swap runs without any box, the contents trade places, and only a.txt and b.txt remain, so no temporary name is left over. N14 undoes the whole swap in one go through the journal. The setting is also remembered, so the test must turn it off at the end and check that a freshly started window sees it unchecked, or later tests would inherit it.